The uninstall tests lay out folders that do not match what the installer actually creates. The installer puts the program and the application data in "Viewer" folders inside "Dravenholt" folders, but the fixture has them sit directly in "Dravenholt". The uninstaller is about to remove a folder named in the user's settings only when it looks like the product's own, and it will tidy away the empty "Dravenholt" folder left behind. The tests need to run against the real layout so that both behaviours are exercised.

Today the fixture sets kInstall to "C:\Program Files\Dravenholt", keeps kRecord (Uninst.dat) directly inside it, and sets kAppData to the Roaming "Dravenholt" folder. SetUp creates each folder in the chain with CreateDirectoryA and asserts on every call. This layout was enough while the uninstaller removed whatever folder the settings named. Now the uninstaller will accept the "AppDataDir" and "ContentsDir" values only when they end in the product's own tails, "\Dravenholt\Viewer" and "\Dravenholt\Contents". Against that check the old kAppData would be refused and left in place, so the existing expectations would fail for the wrong reason.

I am keeping the names kInstall, kRecord and kAppData and pointing them one level deeper, at the "Viewer" folders, so the tests that already use them keep their meaning. I am adding kProgramFilesVendor and kAppDataVendor for the parent "Dravenholt" folders, so that a test can check what happens to the parent once the uninstall is done. CreateDirectoryA does not create missing intermediate folders, so in SetUp each vendor folder has to be created before its "Viewer" child. A comment in the fixture says plainly that these folders are named as the installer names them.

Other places have to follow. The sequence test moves kContents under a Documents folder, ending in "\Dravenholt\Contents". It should expect kAppDataVendor and the Documents "Dravenholt" folder to be gone, while Documents itself and kPrograms stay. The InstalledViewer helper needs the same tails, with the Shift-JIS names moved above them. What the Program Files vendor folder should look like after an uninstall still needs a look against the test's intent before I assert on it.